Every OFS data block (type 8) that this code looks at today also gets the CRC of its 24-byte header computed and folded into a whole-block CRC. That happens even when the caller only wants the contents CRC or whether the checksum holds, which is the common case when files are read. That header work is wasted. The whole-block CRC of a type-8 block should be worked out only when something asks for it, or when the block is marked as needing it as data arrives. It must give exactly the same values as now, on both the portable and the CLMUL paths.

Today `Take` reads the block's primary type and calls `SumsPortable` or `SumsClmul`. For a type-8 block these return three things: the CRC of the contents from byte 24, the sum of the 128 longs, and the CRC of the header. `Take` then combines the header CRC with the contents CRC through `kCrcShift488` and stores the whole CRC along with the contents CRC and the flags. `Crc`, `IsOfsData` and the contents accessor all go through `Taken`, so a query for `kChecksumHolds` alone pays for the header CRC and the combine.

The fix is to split the work. `kTaken` will mean the contents CRC and `kChecksumHolds` are set, or for any other block type that `crc` is set. A new `kWholeTaken` flag will mean `crc` is set. Because two flags now share the low bits, `kChecksumHolds` moves from 2 to 4. `Take` gets a `whole` argument and the sums functions get a `header` argument. When that argument is false they return 0 for the header instead of hashing it. I considered always computing the whole CRC for non-data blocks and deferring only type 8. That is the natural split here: a non-data block's CRC is a single pass over 512 bytes with nothing to defer, so it gets both flags at once.

When `Take` is called on a block that already has `kTaken`, the only thing it can be missing is the whole CRC of a type-8 block. Non-data blocks always carry `kWholeTaken`, and `Taken` only calls `Take` when `kTaken` is clear. In that case `Take` hashes just the 24 header bytes, with `HeaderCrcClmul` or `Crc32`, combines the result with the stored `contents`, and sets `kWholeTaken`. It does not reread the type or the contents. `Crc` in the header file checks `kWholeTaken` and calls `Take(block, true)` when it is missing. `Taken` passes false. In `Arrived`, blocks listed in `wholeFrom_` are still taken eagerly, now with `whole` true. Their flags are reset to 0 just before, so the early-return branch does not fire there. I also hoist `HaveClmulAvx2()` into one local, since both branches need it.

Edge cases. In the lazy path the block's bytes must still be the same as when its contents were taken. `Crc` and `Taken` both require the block to be below the blocks passed, so `data_` should still hold it, but that deserves a look. A type-8 block with a bad checksum still gets `kTaken`, and later gets `kWholeTaken` if asked, as before. For non-data blocks, `contents` stays 0, as today.

Anything that read `kChecksumHolds` as the literal 2, or serialised the flags, would break. Probably nothing does, because the enum is private, but I should check. The comments on `BlockSums` and on the flags change to describe the optional header. The brace initialisation for the non-data block now ORs two enum values into the `uint8_t` field, which should be fine as a constant expression.

A test should check that `Crc` equals `Crc32` over the full 512 bytes for type-8 and other blocks in three situations: when it is called first, when it is called after `IsOfsData` has taken the block partially, and for blocks taken eagerly through `wholeFrom_` in `Arrived`. It should also check that the checksum flag and the contents CRC are unchanged between the two orders, and that the CLMUL and portable paths agree.